Requests that other programs send through the application's URL scheme are parsed once to decide which operation takes them and parsed again when that operation runs. A query nested far too deep or carrying thousands of fields can take the application down or freeze it. Such requests should be refused as not valid. Each URL's query should be read only once, so that the decision and the action cannot disagree.

Today the operation base keeps only a list of URLs, and `addURL` just appends to it. The handler asks each operation class `handlesURL(url)` and then hands over the bare URL. The preferences operation, for example, parses the query a second time with `queryStringComponent` inside `executeWithDone`. Once the query parser refuses names nested past its depth limit, a second parse is wasted work, and it could also reach a different verdict from the one that let the URL in. I want whatever a class reads while deciding to travel with the URL into its operation.

I'll keep a `QList<QVariant>` next to `urls_` and fill both in `addURL`, so the two lists always line up by index. A map keyed by URL would lose that alignment when the same URL arrives twice, so I'd rather not use one. The reading defaults to a null `QVariant`, so classes that read nothing, and callers that still call `addURL(url)`, keep working unchanged. The handler has to pass the reading through, and `registerOperationClass` has to adapt classes whose `handlesURL` still takes only a URL. The `query()` accessor that operations use probably sits in the URL operation base and needs a look. Tests should pin down that deeply nested and crowded download requests are refused as not valid, and that readings stay in the order of `urls()`.